On the smallest grids (two or three points along a side) the loggfil reader drops records. A block of a valid loggfil can stop being read before its record letters are reached, so the bed changes it holds are never applied and nothing in the log says so. Every record of a well-formed file should be read back on any grid size. A block of a damaged file should still end after a bounded amount of text, but when it is cut that way the log should say so, naming the line and the block's time.

In `read_block`, the time after the T is read with fscanf. The loop then takes items with fgetc up to `maxitems = 2L * xnumber * ynumber - 1`, counting every character it passes over as well as every record it reads. That bound is sized to the records alone. The text of a block's header and end also costs items: the word "seconds", the spaces and the empty lines. On a large grid the slack in the bound hides this. On a 2×2 grid the budget is only 7 items, which is about what the header text takes before the first record letter, so the record is lost. When the budget runs out the function just returns false, so the cut is silent.

I keep the bound, since it is what stops a damaged file from holding one block open without end, and give it a fixed allowance on top for header and end text, `BLOCK_TEXT_ITEMS = 64`. I could instead parse "seconds" and the empty lines explicitly. That ties the reader to one exact header layout, though, and still leaves the bound too tight for any other stray text. A constant slack is simpler and keeps the grid-sized term unchanged for large grids. After the loop, when the bound is reached, I log a warning through `boogie_printf`. It gives `LOGGFILE`, the line from `text_line(logged)`, `simtime` and the item count, and says the rest of the block is passed over. The function still returns false there.

The tests go in the readloggfil test file and need `<utility>` for `std::pair`. One test is parameterized over the grids (2,2), (3,2) and (2,3), one grid per process because the arrays are allocated once. It writes two blocks of uniform changes, 0.2 with fraction 0.4 and then 0.1 with fraction 0.6, and runs `readloggfil`. It checks that `simtime` is 20, that no "Warning" appears in the log, and that every interior point holds the second block's change and fraction. It also checks that every grid point, boundary included, has risen by the sum 0.3.

A second test pins the cut. On a 2×2 grid it writes a block whose header is followed by 2000 dashes before a record. The record must not be applied, so `BedMoveSize` stays zero and the corner level is unchanged. The log must hold the warning for line 3 and time 5.000000. That shows the bound still holds with the allowance added, and that the cut is now reported.